Once the file system reaches every path one component at a time from the root, going over the found-file list is slow. Summing sizes and re-checking that files still exist walk each file's whole folder chain again. Found entries come grouped by folder, so each folder should be reached once for all its files. Results must not change.

FilesSize sums the sizes of the entries in lstFound, and CheckFiles looks up each entry with fs.lookup and Lookup::WithHidden, collecting the ones that are gone. The file system now resolves every path component by component from "/". Each lookup therefore walks the whole chain of parent folders again, even though consecutive entries usually share a folder. The fix I want is a scoped hold on the folders: a const HeldFolders built from s_.ui.fs at the top of each function. It keeps folders open for the life of the loop, so later entries in the same folder reuse them. It is a plain RAII guard, so the calls inside the loops stay as they are. AttribReset::SetFileAttrib and Deletion::processTicked loop over the same list and get the same guard.

The hold probably must not change what a lookup reports. A file removed or renamed while the hold is active should still come back as gone. CheckFiles can remove entries from the list, which is probably why its loop re-reads count() on every pass. I still need to check that the hold tolerates that, and that it is released even on early returns. A test should show that FilesSize and CheckFiles give the same results as before over entries spread across nested and mixed folders. It should include a file deleted mid-session that CheckFiles must report as gone.